In the HTML patch export, the Sysx and Free template assignments each build their row cells with their own copy of the same five-step sequence. That sequence writes the escaped message text, the data-range cell and an empty channel cell. Because the two copies are identical, any change to how a template row is laid out has to be made twice and can drift. I want both assignment types to share one path for these cells, with the generated HTML left exactly as it is today.

At present, OutputParam_Sysx and OutputParam_Free differ only at the start. One builds its text with UMessageTemplate::MakeSysxStr and the other with MakeMsgStr. After that, both do the same things in the same order: WriteEscapedCell on the Str255 text, StartTag for a cell, OutputSysxDataRangeStr with the index and payload.info, EndTag, and WriteCell(kNone) for the channel column. The channel cell is empty because the channel already appears in the template text. The duplication is the whole problem; the behaviour itself is fine.

I will pull the shared tail into a private member, WriteTemplateCells. It takes the index, the text as ConstStr255Param, and the info by const reference as SPrmPatCtrlSysExDataInfo. Each caller still builds its own payload and text and then makes one call. I keep the info as a separate argument instead of passing the whole payload because the two payload types probably differ, while the info field has the same type in both, since OutputSysxDataRangeStr already accepts either. A template or an overload per payload type would work too, but that is more machinery than one shared parameter needs. The declaration also has to go into the class next to WriteParamNumberRange. I will add a comment saying the function writes the OUTPUT MESSAGE, RANGE and CH cells, and why CH is empty.

Edge cases come down to order and escaping. The text must still go through WriteEscapedCell, and the tag flags on the range cell must stay (true, false) and (false, true) so indentation and newlines do not change. A test should export a patch with both a Sysx and a Free assignment and check that the HTML matches the current output byte for byte.